Over long runs, such as a week of records every 10 s, several of the fits' checks on their residuals quietly stop working. The exponential fit gives no pattern warning when the outside temperature drifts. The linear fit does not say that its records bend away from the line. A short line late in a long run keeps its plain standard errors even when the noise is strongly correlated. Each of these should behave over a week as it does over a short run, because users rely on these warnings and widened errors to judge C_P.

In ExpFit the noise is measured with SerialCovariance(J, 3, r) on the raw Jacobian, and the residual test is ResidualTrend on that same J. Over a week the derivative with respect to the rate is about a million times larger than the derivative with respect to the asymptote. The covariance routine therefore judges the design singular and returns fit.ok false. With that, SE_T_0 and SE_BETA stay unset and the pattern warning never gets a chance to run. Bend in the linear fit has the same problem. It builds a three-column design from the absolute time J[2*i], a column of ones and the orthogonalised quadratic term q, and that design over a week is again judged singular, so no bend warning can fire. For a short line late in the run the times are nearly constant relative to their size. That makes the time column and the ones column almost collinear, so the covariance of correlated noise fails and the plain errors stay.

The cause is column scale, not real degeneracy. I don't want to loosen the singularity threshold inside SerialCovariance, because that would also let through designs that really are degenerate. Asking callers to rescale time units would move the trouble somewhere else instead of fixing it. The better route is a scaled variant in a shared header that brings the columns to one size before measuring. The covariance is then mapped back, so callers read the same entries as before. ExpFit switches to the scaled covariance and to the scaled residual trend. HeatFit's residual trend also switches, since its Jacobian has the same mix of sizes. The linear fit's own serial covariance probably needs the same treatment for the late short line, and I need to check that path.

For Bend I pass times centred on their mean, d, instead of J. Centring does not change the variance of the quadratic term, and that variance is the only entry read from the covariance. I am also adding a bound, BendSeBound. It is the widest the bend's standard error could be under any noise the serial covariance admits: AR(1) rho up to 0.999, which gives L = (1 + rho)/(1 - rho), and a t-to-normal widening up to 1.7 with a 1.01 margin. If |c| exceeds kBendZ times that bound, the bend is called without computing the covariance at all. That saves the three-column fit over a long curved run. Otherwise the scaled covariance decides as before.

The bound returns infinity when N - 3L is not more than half of N, or when qq is not positive. With rho at 0.999, L is close to 2000, so only runs with many thousands of records can take the shortcut. Short runs always go through the covariance, which is what I want. I must compute ssr3 from the residuals with the bend removed, so that the bound reflects the noise and not the bend.

While I'm in the heating fit, I'm moving its StartValues next to RiseScan as HeatStartValues. The kMin and kMax limits on C become arguments, so the logic is unchanged and can be reused.

The tests use a week at 10 s, or at 1 s for the last, with fixed seeds. For the exponential fit: white noise alone must not warn, but a drift of 0.05 C over the week must produce "follow a pattern". For the linear fit there are three cases. A straight week must not warn. A faint relaxation of 0.003 C, about 30 standard errors, must warn through the covariance path. A 0.5 C relaxation must warn through the bound. The last test fits 1000-record lines early and late in a week of AR(1) noise with rho 0.95. SE_FACTOR_LIN must exceed 2 in both places and the two values must agree within half of the early one.